Page fetches currently give the request observer nothing. A caller that installs one sees no record of a page request at all: not its method, URL, how long it took, the HTTP status, the body size, or why it failed. It also can't tell a time-out from a refused request. Every page request should produce one record with the outcome and elapsed time, on success and on each failure path. A URL containing control bytes should not be requested at all. It should fail the way an unreachable host does, with any response-headers output cleared.

Right now `fetchPage` writes the request records to the handoff stream, starts `pageRequestWorker` and waits until a deadline taken from the current time. If the thread didn't start or the wait ran out, it marks the handoff abandoned, clears `responseHeaders` and returns empty. Otherwise it reads the marker, header block and body back. Nothing along the way tells an observer what happened. The worker also silently returns for a method other than GET or POST, so that case looks exactly like a failed transfer.

I'll keep an outcome on the handoff and preset it to a network failure with the text "request not made". Any early return in the worker then still yields a meaningful record. After `performExchange`, the worker fills in status, error, bytes and the network-failure flag from the result via the shared helper. For an unsupported method it records "refused: unsupported method" with `networkFailure` false, because that is a refusal rather than a transport problem.

On the timeout and not-started paths, I won't read the handoff's outcome. The abandoned worker may still be writing it. Instead the main thread reports its own "time-out" or "request thread not started" failure. I'll take `start` once at the top, so the deadline and the reported duration share one origin. The verb defaults to "GET" when `options.method` is empty. Reporting stays cheap when no observer is set, since that check sits in the reporting helper. The path where `handoff->stream == 0` still returns without a report.

The control-byte check runs first. Such a URL could carry header lines of its own through the Referer line, so it is never requested. The function clears `responseHeaders` and reports "refused: control byte in URL". `fetchPageTimed` and `httpGetWholeFile` need the same reporting and check. `HttpResult` needs status, error text and a byte count that resets when a new header block begins.

Tests should check one record each for these cases:
- a control-byte URL, with no request made and headers cleared
- a time-out
- an unsupported method
- a successful fetch, with the status and body byte count filled in